The fake manager node used in the link tests can end TLS cleanly while keeping the TCP connection open, but it cannot make a TLS session fail. The link code's handling of a failed session with TCP still up is therefore untested. Two cases matter: a record that does not decrypt, and a plaintext fatal alert. The tests should be able to inject such bytes into the encrypted connection's TCP stream. They should then check that the pending call fails and that the link reconnects at once, just as it does after a TLS shutdown.

Today endTlsKeepingTcp() looks through the server's children for the QSslSocket whose peer port matches the web socket's, and gives up if it is missing or not encrypted. It then duplicates the socket descriptor with F_DUPFD_CLOEXEC and keeps the copy in m_heldDescriptors until stop(). Finally it calls disconnectFromHost() to send close_notify. I want a second operation that writes raw bytes beneath TLS, and it needs the same first steps: find the TLS socket and keep its TCP side alive whatever the TLS socket does next. So I move the lookup and the duplication into a private holdTcpSide() that returns the socket, or null when anything fails. endTlsKeepingTcp() then only adds the disconnect. The new writeBeneathTls() writes to the freshly held descriptor, which is m_heldDescriptors.back(). Writing through the duplicate rather than through QSslSocket keeps the bytes out of the TLS layer, which is the point. The write loop has to handle partial writes and retry on EINTR, so I need <cerrno>. Any other error returns false, matching the header's promise that false means the bytes were not all written.

The test becomes data-driven. The existing TLS shutdown row stays, and two new rows are added: an application-data record with a 32-byte body that fails authentication, and a plaintext handshake_failure alert. For each row the test should pin down the same call error and immediate reconnect, plus the logged error line and ending reason. The failed-session rows should log "The connection failed; ending it", not the manager-closed message.